The image-file tests never check what happens when a path with an image's name is not a regular file. A folder called "something.bmp", or a named pipe with that name, should be refused without being read, and a pipe must not leave the check waiting. The damaged-file cases and the odd-but-sound peg cases also sit in two separate tests that build the same scratch folder twice. They should be one table, where each entry says whether it must be refused, may go either way, or must load at a given size with a given corner alpha.

Two tests cover image loading today. DamagedFilesAreRefusedOrLoadedButNeverReadPast has a Case with a mayLoad flag and only checks that anything not allowed to load comes back null. OddButSoundPegsAreKeyedOnExactMagentaOnly has its own anonymous struct with size and cornerAlpha, and asserts the bounds and corner alpha of each picture. Each one sets up its own TempFolder and ImageCheck. Neither test puts a directory or a FIFO where an image is expected. That is the gap I want to close: a folder or a pipe named folder.bmp or pipe.bmp must be refused, and a pipe must not be opened for reading in a way that blocks.

I'll fold both tests into one table so the new checks can share the same folder and checker. Each Case gets a size plus a cornerAlpha. Two sentinels stand in for the two non-loading outcomes: kRefused (-1) means the result must be nullptr, and kEither (0) means any outcome is fine as long as nothing reads past the end. With that, one loop handles every case. If size equals kRefused it expects null. If size is zero or less it moves on. Otherwise it asserts non-null, checks the bounds against BRect(0, 0, size-1, size-1) and checks the corner alpha.

I considered keeping two tests and adding the folder and pipe checks to the damaged-file one. That would keep two parallel case structs that have already drifted apart, and the mayLoad flag cannot say "must load at 17 with alpha 0". I'm putting SCOPED_TRACE(c.name) on every case so that failures stay readable once there is a single loop. The truncated "cut-N.bmp" cases are still generated in a loop, at every length below 64 and then in steps of 37. I insert them at the front of the vector so the fixed entries keep their order at the end. I'm keeping the existing check on the square peg's corner bytes (ff, 00, fe) after the loop.

The folder and pipe go in after the table, in the same folder. fs::create_directory makes folder.bmp, and mkfifo makes pipe.bmp with mode 0600 behind an ASSERT_EQ, which needs sys/stat.h. Both paths go to check.Run and both must return nullptr. The pipe is the important one. If the loader opens it for reading, the open blocks with no writer and the test hangs instead of failing, so this test really pins down that the type is checked before anything is opened. I still need to look at whether the image-loading path already stats the file and rejects anything that isn't a regular file. If it doesn't, that check has to be added there as well.

There is some tidying alongside. Bmp writes its header with fourteen separate Put calls. I'll turn those into a table of value-and-width pairs and loop over it. The bytes stay the same, but the field widths become visible, and the 2-byte planes and bit-count fields stand out. The DamagedAssets fixture has a PlayThrough helper with exactly one caller, EveryKindOfDamageAtOnce, so I'm moving its body into that test. That means changing into the scratch folder, setting up the game, playing two rows, giving up, and checking row 11, inactive game, no breakage and a snapshot. I'm also reflowing the class comment.

The merged test needs a name that says what it now asserts: damaged files are refused, odd ones are keyed, and none are read past. Its required outcomes are these. The empty, bare "BM", 20-byte header, PNG and JPEG signatures, plain text, zero-size and huge files are all refused. The big-header, far-pixels and cut files may load or not. The one-pixel, eight-bit, top-down and near-magenta pegs load with their exact size and corner alpha, and near-magenta stays opaque. The folder and the pipe are both refused.